The report tool lets the lender's day count and rounding be overridden from the command line. It does not yet accept the rest, compounding or periods a year. Some combinations are also invalid, for example equal periods only work with posting rounding. These should be rejected with a usage error instead of being computed silently. Without this, lenders using rests or equal periods cannot be reproduced.

In run(), the conventions come from the snapshot's stored settings. The code then overlays o.dayCount and o.rounding with value_or and passes the result into the CalculationBasis. That only works while every override is independent and always valid. The new options (rest, compounding, perYear, and the equal day count) interact with each other. The help text says equal periods go only with the posting rounding, so simply merging more value_or lines would let an invalid basis through. I want one place that merges all the overrides onto the account's conventions, checks them, and either returns the result or reports a problem. So I am writing ReportOptions::conventions(o, stored, &problem), which returns an optional. When it comes back empty, run() returns usageError(problem) before any proposal, reference or report is built.

Fit mode returns earlier and is not affected. The merge function, the parsing of the new options, and the rendering of the new columns are separate pieces of work. Tests should check two things. First, that each override replaces only its own field and the stored values fill in the rest. Second, that equal periods with day4 or day2 rounding gives a usage error with a readable message.